When the process guard fails, Quillet refuses to start at all. Both the GUI and the CLI stop with an error before even --help or --version is handled. Those harmless requests should still work under a failed guard. The refusal should apply only where a database gets opened or a password gets read.

Today the GUI's main checks quillet::GuardFailure() right after constructing QApplication. If the result is non-empty, it shows a QMessageBox::critical and returns 1 before the parser is even set up. So a plain --help or --version is refused in a setting where the process can be read or traced, even though neither touches a database. The CLI's main does the same thing right after GuardProcess(). I want the check to sit where the harm would be. In the GUI, that means after parser.process(application), which handles --help and --version and exits on its own, and before CMainApp is built and any positional file is opened. The dialog and the return value of 1 stay as they are.

In the CLI, dropping the check from main and moving it into PasswordSource::Read is probably the better fit. Read fails with the guard message and returns nullopt before anything is typed or read from stdin. Any CLI command that opens a database without reading a password still needs a look. A test should pin down two things under a failed guard: --help and --version still exit normally, and opening a file or reading a password is refused with the guard's message.